When a scene file has a misspelled key or class name, the loader only reports something like "/objects/0/positon: unknown key", which leaves the author guessing at what was meant. The error should suggest the closest valid name and, for keys, list all the keys accepted at that spot. Typos then become quick to fix.

Today an unrecognised key under an object produces only the JSON pointer plus "unknown key". A class name that isn't registered gives a similarly bare message. The parser already knows which keys it accepts at each level: for an object these are name, mesh, object, group, open, position, rotation, scale, material, parent, modifiers and objectId, and for a sphere mesh they are primitive, radius and segments. So the error can name the nearest candidate and then list the full set. The nearest match should probably come from an edit-distance comparison. A case-insensitive comparison alone is not enough, because "positon" → "position" is a missing letter and "radus" → "radius" is one letter short. Case differences still have to count as close, since "StandardMaterial" should suggest the registered "Standardmaterial".

For classes I give only the suggestion and not a full list, because the registry can be large. The key list should stay in the order the parser declares it, not sorted, so the message is stable. I also need a cut-off so that wildly different names produce no "did you mean". The broken-scene table should pin down the exact wording for a top-level object key, a nested mesh key and a class name.